This formatting source file doesn't follow the project's auto-formatter style. The template declaration of FormatFixed is split over two lines, and the closing namespace comments have two spaces before the slashes. Bring the file into line with the formatter so it stops producing noisy diffs and checks pass, with no change in behavior.

Right now the anonymous-namespace helper FormatFixed has its template header on a line of its own above the signature. Both namespace-closing comments, for the anonymous namespace and for zirtel, use two spaces before the comment. The formatter configuration probably wants short template declarations kept on the same line as the function. It probably also wants a single space before trailing comments, so running it rewrites these spots. That produces churn whenever someone touches the file.

The fix is whitespace and line joining only. I won't touch the logic: the NaN and infinity handling, the PadLeft calls, and how the to_chars buffer is used all stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the result matches what it expects. Other files may be reformatted in the same pass. No new test is needed. The existing formatting tests for FormatInt4, PadRight8 and the fixed-point output should pass unchanged, and a formatter check on this file should report nothing.